The screenshot tour tests for the conversion wizard find the widgets they drive by bare string literals: the source table combo, the Next button, the destination collection combo, the fields grid, the SQL editor, the progress bar, the output memo, and others. Production binding code and several other test files use the same names, each typing its own copy. A rename or typo on either side goes unnoticed until a test fails at run time, or a screenshot quietly captures the wrong state. Every place should take these object names from one shared definition, so that a mismatch fails to compile instead of surfacing later at run time.

Right now this tour file builds wizard states for screenshots by looking controls up by object name. It calls Control with literals such as "cbbSourceTable", "cbbDestCollection", "grdFields", "edtSql", "grdTableList", "pbConvert" and "memOutput", and it calls Press with "btnNext" and "btnGetFields". These strings have to match the object names the forms give their widgets and the names the UI packages bind through FindRequired and FindOptional. Nothing ties the copies together, so the compiler cannot see when one drifts from another.

The shared definitions are being set up as headers of named constants grouped by area. There are common_controls, execute_controls, wizard_controls, dest_controls and source_controls, plus options_controls and map_controls, which other files use. The source UI package already binds through source_controls::cbbSourceTable and similar, and the integration and page-layout tests switch over as well. This file should follow the same scheme so every lookup names a single symbol. I considered keeping local string constants in the tour file, but that would still be a second copy of the truth. Going through Control and Press with typed names, without changing those helpers, keeps the edit mechanical.

Mapping each literal to the right namespace takes some care, because the grouping follows where a control is used, not its prefix. btnNext belongs to wizard_controls. cbbSourceTable, grdTableList and btnGetFields belong to source_controls. cbbDestCollection goes to dest_controls. grdFields and edtSql are shared, so they live in common_controls. pbConvert and memOutput are run-page controls in execute_controls. I also need the five includes: common, execute, wizard, dest and source control names. The page-layout test uses these same groupings, and I will check against it so I do not put, for example, edtSql under source_controls.

Behaviour has to stay exactly the same. TableTour still chooses the table, presses Next, sets the collection edit text to "employees", renames the cell at row 1, column 2 to "NAME", and stops at the same step values. BigTableTour still preselects SCOTT/ORDER_LINES. The stopped-run picture still connects to the progress bar's valueChanged and clicks Stop once the value reaches 30 while Stop is enabled. TablesTour still checks DEPT and EMP and presses Next on each earlier window. Only the way names are spelled changes. The constants must evaluate to the same strings, or the run-time lookups will start failing. I will confirm that in the header definitions rather than assume it.

The memOutput lookup in TheRunPicturesShowTheirOutcome gets longer with the qualified name, so the expression has to be rewrapped. That changes only formatting.

For verification, the existing tests already cover what matters. TheRunPicturesShowTheirOutcome builds each run picture and reads memOutput for the expected text, and every screenshot entry exercises its lookups, which fail loudly if a control is missing. If these pass unchanged, the constants match the real object names. A deliberate misspelling of any name should now stop the build, and that is the guarantee this work is meant to provide.